A live timer in the rounded semibold font is drawn in digit cells. Each second it still goes through pango's full layout drawing, so it loses the per-tick savings the other timer fonts already get. It should be drawn cheaply from already-shaped glyphs too, while every second still looks pixel-for-pixel the same as text shaped and drawn whole, at every scale.

Today, when `needsCells` applies and the cell width fits the wrap width, `drawCells` shows every run of the text with `pango_cairo_show_layout`. The `reuseTimers` flag only reaches `drawTimer`, so cell-drawn timers never use the glyph path. I'll pass the flag into `drawCells`. When it is set, I'll show a cached layout's single run straight from its glyph string. This factors the baseline-in-`y_offset` trick out of `drawTimer` into a shared helper. Calling pango's line iteration each second is the cost I want to avoid. I'm not shaping anything new, since the cached layouts already hold the glyphs.

This must be exactly equivalent, so the direct path falls back to `pango_cairo_show_layout` in three cases: the layout is more than one plain run, its logical x is nonzero, or any glyph already carries a vertical offset. The helper resets the offsets to zero afterward, which holds because a glyph that had offsets never reaches it. The test's font list gains `Font::system(26, FontWeight::semibold, FontDesign::rounded)`. That pins down that the rounded, cell-drawn timer matches `drawTextShapedWhole` at scales 1, 2 and 3 and shapes nothing new. I'll also reword the `drawTextShapedWhole` doc comment to say it draws through pango's layouts alone.